At start-up the render interface loads its measuring fonts inside its constructor. The text asset also builds its glyph atlas on the spot when the device is made. Both are slow and run one after the other while the window and the device are being created, so start-up waits on them. I want this font work to run alongside window and device creation, with the finished results handed over. The interface and the text asset should still build their own fonts when nothing matching was built in advance, for example when it was built for another screen size.

Today the constructor of RenderInterface calls loadFontList, which creates a FontStore and loads the whole list from the fixed fonts folder with the glyph set for the update side's width and height. That folder is a file-level constant in the font source file, and the glyph set is a constant in the constructor's file. Nothing can start that work earlier or on another thread. The text asset's glyph atlas is also built at device creation. Both jobs read the same fonts folder and glyph set, but each does its own loading, and both sit on the start-up path.

My plan is to give the constructor an optional shared FontPreload, defaulting to null so existing callers keep today's behaviour. When one is given, the constructor does not load fonts. takePreloadedMeasuringFonts then runs once the device exists, before the update side first measures. It calls loadFontList, which asks the preload for a FontStore matching the current source and adopts it if there is one. Otherwise it falls back to loading as before. If the interface already has a store, takePreloadedMeasuringFonts does nothing. I also have to split the FontMetricsRefresh creation so it no longer depends on fontStore_ being null, because a preloaded store can arrive without one. takePreloadedGlyphAtlas hands the atlas to the render thread only when the source and the list match. To keep the preload and the interface describing the same fonts, I move the folder constant beside the glyph set and expose both through a static fontSource(width, height). That way a caller can build the preload from exactly what the interface would load.

Tests should check two cases. First, an atlas preloaded for the right screen is taken exactly once, draws the same pixels and line heights as one built on the spot, and gives the same picture after a device reset, which builds the atlas locally. Second, an atlas preloaded for another screen size stays in the preload, and the asset builds its own.